In problem 28, when the table's data are linear, the expected answer is the line through the table. Some versions produce a slope whose own uncertainty is larger than the slope itself, so the answer is meaningless. Version 2490 is an example: x runs only from 9.98 to 10.5, the slope comes out as 65 ± 93, and the printed answer is "Sì; y = 7.•10¹x - 6.•10²". Linear versions should only give slopes that the table's precision supports. Non-linear versions should behave as they do now, and the existing "no answer its own uncertainty exceeds" check should pass for problem 28.

At present, generate_problem_28 draws the x column into slots 1–5 once and the y column into slots 6–10 once. Each column has a random exponent, a start value and an end value, and the step is a fifth of the span. Nothing stops the x start and end from landing close together, for example 9.98 and 10.5. When that happens, the first and last rows, moved by their own uncertainty, can swing the slope by more than its value. The answer then carries almost no significant digits.

I will wrap both column draws in draw_until_accepted. For the linear case, the acceptance test computes the slope from the end rows, (slot 10 − slot 6)/(slot 5 − slot 1), through set_slot_from_data into slot 15. It accepts the draw only if uncertainty_exceeds_value(15) is false. This matches how other problems are probably guarded by the same test, and it measures the real problem rather than a proxy. The alternative of forcing a minimum gap between x1 and xe would not account for the uncertainty of y or for the digits each column carries. I redraw both columns together because either one can be at fault. Slot 15 is used only as scratch space here. I still need to confirm that nothing later in the function reads slot 15 before writing it.

The code after the loop still needs y_step and n, so I hoist them out of the lambda and assign them inside it. For series_case == 2 the lambda accepts at once. The non-linear path, which later reworks the y column anyway, keeps its first draw. series_case is still chosen before the loop, so the random stream up to that point is unchanged. However, redraws shift every later draw for affected versions. That is why the test pins version 2490 to the new answer "Sì; y = -0.59x + 21" and records the old one. Other pinned problem-28 expectations elsewhere in the tests may also need a look.